The process and camera settings pages take whatever is typed into their numeric boxes. Text such as "7x" for the pen number or "1.2mm" for overcut is saved as-is or silently cut down to a number, and values far outside any sensible range are kept. The only check today is that the arc length is above zero. Each numeric field should accept only a number within its own limits, and whole numbers only where that is required. On a bad value the page should name the first field at fault and leave Config.ini unchanged, so bad settings never reach the cutter.

Today `processAcceptable` is just `CIniConfig::toInt(form.arcLength) > 0`, and `saveProcess` refuses only with `ArcLengthRefused`. Every other process field is parsed leniently or written as typed. The existing save test shows this: it expects `SPN` to be stored as "7x", and "12abc" to become "12" for `Font_SP`. On the camera side, `checkCamera` only compares the block bounds and the accel range. Nothing stops letters, empty boxes or absurd magnitudes from being written.

I want one rule per field: a minimum, a maximum and whether the value must be whole. The rules live in a table next to each form, and each entry says when the field is actually in use. The alternative the code invites is more special cases like the arc length one, each with its own enum value and its own message. That does not scale to sixteen process fields and thirteen camera fields. A table lets `saveProcess` and `checkCamera` ask for the first refusal, lets the dialogs look up the same rule to restrict input, and gives the test one place to check against. I keep `ArcLengthRefused` for the arc length so existing callers and messages still work, and add a general field refusal for everything else. Arc length stays checked even when its box is disabled, because the window always did that.

Several edge cases need exact answers. Empty text is its own problem, not "not a number". Exponent forms like "1e3" or "1e9", "nan" and "--1" count as letters. "1.5" for a pen is not whole. Plain negative numbers such as "-100.5" and "-0.1" must parse, so they are refused as too small rather than as letters. Text with surrounding spaces like " 30 " for arc length should still be accepted. Bounds are inclusive: a font scale of "100" is fine, while an overcut of "50.01" and a knife corner angle of "181" are too large. Fields that are switched off are skipped: spn, detal, knife corner and weeding fields depend on the enables, and radius and tolerance apply only to a circle target.

Other code has to follow. The fixture `validProcess` must now fill knifeOffset, overcut, maxMarkResidual, knifeCornerAngle, weedMargin and weedPen with valid values, because some of these are checked all the time. The existing save test must switch from junk input to clean numbers, such as "7", "12", " 30 " and "-3", and still confirm the stored forms. The dialog test that types "1.2mm" and "3x" needs clean values too. The camera dialog should focus the offending box and say which label it belongs to. It probably also has to check its calibration values first.

The new test is data-driven. Each row breaks one field of an otherwise valid page and gives the expected problem, or none. To make every field count, the test sets the split mode to rolling for the detal fields and to contour otherwise. It also turns on outer contours, uses a non-zero knife offset so the corner angle is enabled, ticks weeding, and picks a circle target. It decides which page a field belongs to by asking for the process rule, then sets that field through a member-pointer map.

For each row the test checks three things. The save stores only when no problem is expected. The refusal names exactly that field with exactly that problem. A refusal must leave Config.ini byte-for-byte unchanged: if it wrote anything, the test counts it as stored and fails, which catches partial writes before the check.